An MSA motion script can name a Windows device (like "con") or a name with an embedded NUL as its motion file or as an event's effect file. The system then opens a device, or the file cut at the NUL, as if it were the real one. Such names should count as missing: the event should be dropped and the motion should fall back to the GR2 named after the script.

Today the MSA reader takes a MotionFileName or EffectFileName, builds a path, and probably checks only that a file exists there. A reserved device name like "con.gr2" passes that check, because the system reports the device as present. A name holding a NUL passes too, because the system stops reading at the NUL and opens whatever file carries the cut name. So a bad script can point the motion at a device or at an unrelated file, and keep an effect event it should drop. The same flaw shows up in texture sets, skybox faces, effect meshes, the texture catalogue and settings. I want one shared rule for which names are real files, rather than patching each reader on its own.

The test for this file writes "x.mse", "x.gr2" and "walk.gr2" into the folder, so every cut name would reach a real file. It then pulls matched pairs from the shared NamesOfNoFile helper, for ".mse" with "y.mse" and for ".gr2" with "walk.gr2". For each pair it expects MotionFile to fall back to run.gr2 in the folder and Events to be empty. This fixes the rule that a rejected motion name gives the script-name GR2, not an empty path, and that a rejected effect removes the whole event. The loop walks the two lists by one index, so both calls must return lists of the same length.